Two processors each carry their own private copy of the same phase-wrapping helper, with slightly different comments about the valid sample-rate range. The duplication means a fix or change to one can drift from the other. The phase wrap should be defined once and shared by both.

Right now this class has a private static wrapPhase that returns y when y is below 1, subtracts 1 when y is below 2, and otherwise subtracts the integer part. It is valid for 0 <= y < 2^31. The LFO loop uses it to advance phase by step[i] each sample. Another processor defines an identical body whose comment claims a different lower rate bound (4 Hz versus 15 Hz here). That points to copy-paste drift rather than any real difference in behaviour. The shared header already holds small inline helpers like clampTo, so a single inline wrapPhase there in the orvan namespace is the natural home.

I delete the local copy and qualify the call as orvan::wrapPhase. Qualifying it avoids any ambiguity. I leave fracPositive in place; its role is different and it is not duplicated. The arithmetic is unchanged, so the output should be bit-identical. A test should pin inputs just below 1, exactly 1, values in [1,2), and larger values, and check the LFO output against a reference.